The preview page tests write placeholder files named x.gif and y.jpg whose contents are short text strings, not real GIF or JPEG data. As the program starts to inspect and decode pictures more strictly when it builds pages and copies files, these fakes may no longer pass as pictures. The tests would then fail or stop covering the real path. The fixtures should be genuine, decodable pictures of distinct sizes. The checks that files are copied into the preview folder unchanged should still hold, and the two x.gif files in different folders should still be distinguishable.

Right now initTestCase in TestPreviewPage writes three source files with writeAll: a/x.gif holding "GIF89a x picture", b/y.jpg holding "JPEG y picture", and b/x.gif holding "GIF89a another x". Two tests then compare copied files byte for byte against those literal strings. pageForTwoFramesInDifferentFolders checks the preview y.jpg, and picturesOfOneNameStayApart checks that x-2.gif holds the second x's bytes. None of these are real images. The decoder reads the size and checks that GIF and JPEG streams are complete, so a stricter preview path would probably reject them.

I'll use the picture helpers in the imaging tests, TestPictures::gifOfSize and jpegOfSize, so every fixture is a small valid image. The two x.gif files have to differ in content, or the check that the same-named pictures stay apart proves nothing. So I give them different sizes: 10×10 for a/x.gif and 16×16 for b/x.gif. y.jpg is 12×12. The animation file-copy test gets the same treatment, so its fixtures and these stay alike.

Because the contents are now generated, the expected values can't be written as literals. Rather than repeat the generator call in each comparison, I compare the preview copy against readAll of the source file itself, m_sources plus "/b/y.jpg" or "/b/x.gif". That states exactly what the test means, that the copy is identical to its source. It also stays correct if the encoder's output ever changes. It does rest on initTestCase having written the sources, which it always does first.

The include is relative, "../imaging/TestPictures.h", so the test build probably needs the imaging helper source linked into this test target. That still needs a look. The test should still pin down that y.jpg and x-2.gif arrive unchanged, that x-2.gif matches b/x.gif and not a/x.gif, and that the page names x.gif and x-2.gif correctly.